The Status management command in the main window does nothing useful: it only writes a "Status management" line to the log. Users need it to open a real status management window where statuses can actually be viewed and changed, like other finished commands.

Right now TfrmMain::actStatusManagementExecute sits among a group of one-line placeholders in this file. Each placeholder just calls LogCommand with a label, so triggering the action only records "Status management" and shows nothing. I am giving the action a real handler that opens a modal window. That handler probably belongs with the other implemented main-window code rather than among these stubs. Once it exists, this placeholder has to go, or the member would be defined twice. The neighbouring stubs, such as Hide agency, Direct upload and Copy metadata, stay as they are.

I still need to check that the new handler keeps any logging that existing log-based tests rely on. Because the command now opens a modal window, a test cannot simply trigger it and read the log. It should register the expected dialog class with a helper that watches for modal widgets and answers them. The test should then assert that exactly that dialog was answered, and that nothing unexpected appeared or was left open.